The `near` benchmark reports `x_read` and `x_bare` as ratios of median wall times against two compute-only references. Wall time also picks up preemption and other scheduling noise, so the ratios drift from run to run for reasons unrelated to the scan. The ratios should compare median CPU time instead, since all three workloads only compute, and the header comment should say so.

BM_Near64 runs three things in alternation through `timed.round(1, near, read, bare)`: the index's `near` search, a pass that only reads the bytes a scan must read, and the bare bounded-heap scan over a plain array. It then divides `timed.median(0)` by `timed.median(1)` and `timed.median(2)`. None of the three waits on I/O. Any wall-clock time beyond CPU work is therefore scheduling noise, and it blurs the ratios. The alternating timer already keeps a CPU-time median through `median_cpu`, so I switch both counters to that. The same switch is happening in the other compute-only benchmarks. The ones that write files keep wall time, because waiting there is part of the cost.

The iteration time passed to SetIterationTime stays as it is, taking the first element returned by `round`, so the reported per-iteration time is unaffected. Only the two ratio counters and the file's header comment change. The comment should say the medians are CPU times and why.

A sanity check would confirm that `x_read` stays at or above roughly one and that `x_bare` stays positive.